When a modeless dialog comes up while a modal dialog is running, for example a notice raised from a timer or a socket notification, it cannot be clicked. It stays blocked along with everything else, so the user has to dismiss the modal dialog before they can answer the notice. On Windows, a modal loop disables only the windows that already exist when it starts, so a window shown during the loop takes input at once. We want the same behaviour here. The modal dialog's owner must stay blocked until the modal dialog ends. This matters for ported code that pops up notices during long modal sessions.

Today a modal dialog's loop seems to block every top-level window for as long as it runs, not just the ones that existed when it began. Qt's application-modal handling would behave that way. That would explain why a modeless dialog created mid-loop is dead to clicks. The Windows rule is narrower: the loop disables the windows that exist at its start, and anything shown afterwards works normally. The forms side is getting a modal-loop-windows piece, installed from InstallWindowHosting. It probably records which windows to block when a loop begins and leaves later ones alone. The dialog layer sits on the same hosting, so I also want a test at this level to show it holds for CQuantityDlg-style dialogs and not only forms. Whether the dialog's DoModal actually goes through that path still needs a look.

I am not making every window modeless and then trying to guess which ones should be blocked. Freezing the set of blocked windows at loop start is the Windows behaviour. It also gives the right answer for nested loops, where each loop freezes its own set.

The test opens an owner dialog and then runs a modal one. A QTimer acts as the person. Once the modal dialog is visible, the timer creates and shows a modeless notice. Once the notice's window is exposed, it clicks the owner's Cancel and then the notice's Cancel, using ClickAsAPerson so the clicks go through real input delivery and not direct calls. When the notice records an action, or when kPatienceMs runs out so a failure cannot hang, it ends the modal dialog with 7. A DeadlockGuard covers the case where the loop never returns. The checks are that DoModal returns 7, that the notice saw exactly "cancel", and that the owner saw nothing.